The simulator serves the meter over Modbus TCP and over a serial line. It cannot yet stand in for a serial device server, meaning raw RTU or ASCII frames passed over a TCP connection. The serial client now supports tcp:// ports, so something local has to answer it that way. The simulator should optionally serve the serial line's frames over TCP on loopback, under the same connection limits as its Modbus TCP side.

Today the option parser's help text says the serial line is always served and that TCP requests go to the same slave. It has nothing for a third front end. The options struct will carry rtuOverTcp, its host and its port, so the parser needs a way to fill them. I'll add an option function taking a THostPort named --rtu-over-tcp, which sets all three at once. I'm not using three separate flags, because a single HOST:PORT matches how users name addresses. It also lets me reuse HostPortCheck, passed (true, 0), for loopback and port 0. A port of 0 picks a free port, and main prints it at start. That is what tests need, since they can't guess a fixed port. The option goes in its own "Serial device server" group, and the description above is updated to say these frames reach the same slave.

The framing follows --mode, RTU by default or ASCII, so the help text says that. --max-clients, --idle-timeout and --frame-timeout carry over, since main builds the settings through a shared TcpSettingsOf. Main also has to wire in the new front end and stop the slave from answering broadcasts. Tests should pin several things: the option parses into the three fields, a non-loopback host or a missing port is rejected, and the serial client opened on tcp://127.0.0.1:PORT round-trips in both RTU and ASCII.